When a conversion fails, the target file is already ruined. Starting a run truncates any file at the target name, so a missing or unreadable part, a run that converts nothing, or a process that is killed leaves behind a partial or empty file where a good old target used to be. The old target should stay whole until the run has something to replace it with. A finished or stopped run should put what it wrote in place. A source part that is a FIFO should be refused at once rather than hanging the run. Leftovers from a killed run should not pile up.

Today `run_conversion` first checks that the target is not one of its own parts. It then calls `FileSink::create` on the target name, which truncates the existing file straight away. Every path after that writes into the real target. When part 2 cannot be opened, the code calls `wrote()`, which closes the sink and records the byte count, so part 1's output stays at the target name. The existing tests pin exactly that. One checks that the target's size is greater than zero after a missing part. The other checks that a run converting nothing leaves an empty target. A user who re-runs a conversion over a good file and hits any error loses that file.

The cause is that the target name is used for writing from the first byte. I want the sink to write under a temporary name in the same directory and rename it onto the target only when the run finishes or is canceled. A failed run discards the temporary. The rename stays in one directory, so the target is either the old file or the new one, never a mix. I could copy the old target aside and restore it on failure, but that doubles the I/O and still leaves a window in which the target is broken. Deleting the target on failure is worse, because it throws away the good file.

In the run itself, the failure paths need a counterpart to `wrote`. I'll call it `dropped`. It flushes so that `bytes_written` still reports what was produced, then has the sink discard the temporary. The source-open failure path switches to it, and so should the other failing paths, such as the header read and seek failures and probably the nothing-converted outcome. The canceled path keeps calling `wrote`, since a stopped run is meant to keep its output.

SIGKILL cannot be cleaned up after, so a killed run will leave its temporary behind while the old target stays intact. The next run in that directory should clear such leftovers. That way a directory listing after a later successful or stopped run matches the one taken before. The exact naming scheme and how the sweep finds its files still need settling in the sink. The command-line test counts names starting with `.kdtmp-`, so that prefix is probably what the sweep keys on. The same-file check must still compare against the real target name, not the temporary one.

A FIFO as a part is a separate hazard. Opening it with no writer blocks forever. The source open should stat first and refuse anything that is not a regular file, with a message like "a FIFO, not a regular file" in the report detail. Other readers that open user-chosen files probably share this problem and want the same refusal, so I'll check them too.

The existing tests change to expect no target after a missing part and after a run that converts nothing. A new test first writes an old target of known bytes and snapshots the directory listing. It then checks that a missing part 2 and a FIFO part 2 both leave the old bytes untouched, and that the FIFO run returns promptly with the message. Next, a forked child runs with an `on_part` hook that raises SIGKILL at part 2. The parent confirms the child died by signal, that the target still holds the old bytes, and that the listing now differs. Finally, a run canceled at part 2 must report `Canceled`, leave a target whose size equals `bytes_written` and differs from the old bytes, and leave the listing exactly as it was at the start.